Python bindings can only take a list-like argument when it holds strings, and they have no way to take a pair given as a tuple. Upcoming bindings need sequences of other item types, such as pairs or arbitrary objects. These should be converted with the same argument-named error messages as today's str list: a str refused as a sequence, and non-tuples or wrong-length tuples refused as pairs.

Today `FromPython<std::vector<std::string>>::convert` does everything inline. It rejects a `str` with "Can't extract `str` to `Vec`" and rejects non-sequences with a message naming the object's type. It then takes `PySequence_Fast` and names any pending error. Finally it converts each item through `FromPython<std::string>` into a cleared, reserved vector. None of this depends on the item being a string except that last per-item call, so the right shape is a template over T in the header. The non-generic part stays here as a function that returns the fast-sequence `Ref`, or null with the error set. That keeps the Python-specific checks out of every instantiation. Keeping a sequence of raw `PyObject*` items is risky if the list changes during the call, so the header probably also wants a `Ref` conversion that holds owned references.

For pairs I'm refusing lists and accepting only a tuple of length exactly 2. The length message states the actual size. The template can then read both items with `PyTuple_GET_ITEM` once the check passes. The header needs `<utility>`. Tests should cover several cases: a `str` rejected as a sequence, a list of str still converting, a list of tuples converting into pairs, a list rejected as a pair, and length-1 and length-3 tuples giving the length message.